The natural order of chapter names reads only the common Chinese numerals, so chapters numbered in financial or Traditional forms (壹佰贰拾叁, 參, 廿一) sort by their characters, not their values. The heading rule already reads these forms, so both should read numbers the same way.

Right now `NumeralAt` builds its lookup table from a hard-coded string of 20 numerals. `NumberRun` then hands a Chinese run to `ChineseNumeralValue`, which saturates at the largest value and always returns something. The heading code keeps its own `kNumerals` table, which covers the financial forms, 廿 and 卅, so the two readers disagree. Extending the literal here would only keep two lists that drift apart. Instead I move the table into the numerals header as `kChineseNumerals` with one reader, `ReadNumber`, and have both places use it. Every character in the list is in the BMP, so narrowing to `char16_t` for `Utf16ToAnsi` is fine.

`ReadNumber` returns an optional: none for overflow, and probably for some malformed runs. Mapping none to `UINT64_MAX` keeps every run comparable and keeps the old behaviour of overflowing runs sorting last. Tests should check that 壹佰贰拾叁 reads as 123, 廿一 as 21 and 一一九 as 119, and that an over-long run and an empty run give none.